Every photo in an album currently gets its own separately allocated thumbnail object, even though a photo always has exactly one thumbnail and never replaces or shares it. Large albums hold a very large number of photos, so this adds one allocation and one extra indirection per photo for no benefit. The photo should own its thumbnail directly, and its behaviour, saving and loading should stay exactly as they are.

Today TPhoto holds a std::unique_ptr<TThumbNail> that its constructor fills with std::make_unique. Every accessor goes through it: GetThumbNail, HasThumbnailImage, GetThumbnailImage, ReleaseThumbnailImage, BuildThumbnail and SaveThumbnail, and SaveToWriter and LoadFromReader in the source file do the same. The pointer is never reset or swapped, so nothing uses its indirection. I will make m_thumbNail a plain TThumbNail member, change the `->` calls to `.`, and turn the constructor into `= default`. The destructor is already defaulted and stays that way.

There are some consequences to check. The header now needs the full definition of TThumbNail, not just a forward declaration. The const accessors call HasImage and GetImage on a const object. Through the pointer, constness did not carry over to the thumbnail, so those two methods have to be const members of TThumbNail, and GetImage must still be able to return a non-const TThumbNailImage*. The unique_ptr also made TPhoto non-copyable. With a value member, TPhoto may become copyable if TThumbNail is, which is probably harmless but worth a look wherever photos are stored or moved. The existing round-trip and thumbnail cache tests should pin down that the serialized form and thumbnail building are unchanged.